After a Time/Div step, the oscilloscope panel measures the last frame with the time base that is in force now. That is not always the one the frame was taken under. One case is a batch that fails after the module took part of it. The fix should make the evaluation's sample period come from the record the frame was actually captured with, so the readings stay correct.

Right now setEvaluationData takes its period from oscilloscopeResource->timeParameters().period, and falls back to the interval argument only when there is no resource. The samples it evaluates belong to the last frame, though. The time base can move between that frame and the evaluation, either through a Time/Div step or through a batch that fails after the module already accepted the new time base. When that happens, the current parameters describe a record the data was not taken under.

The resource already keeps the last frame, so I'll have that frame carry the time parameters it was captured with, set through a frameTimeParameters() hook that defaults to timeParameters(). The view then reads frame->time.period. When there is no frame it still falls back to timeParameters(), and with no resource it falls back to interval.

The tests should cover two paths. On the Force path the frame carries the new time base. On the failing configure tick it carries the older one. In both, the panel should display what the module holds.